Our two-mode nodematch terms, b1nodematch and b2nodematch, have nothing in our test suite that checks them against the counts ergm's own tests expect. That covers the alpha and beta discounting, the diff=TRUE split by level, and the keep and levels filters. Without that check, a small miscount in the discounting or the level selection could ship unnoticed. Users fitting bipartite models rely on these statistics matching ergm. What is wanted is for `summary` on the same two-mode network and attribute to give exactly ergm's values for each of these variants.

The term catalogue tests check many terms by running the summary path on small CSV networks, but no case pins b1nodematch or b2nodematch to ergm's reference numbers. ergm's test-term-b12nodematch.R uses a two-mode network with 15 first-mode and 13 second-mode nodes. Each edge joins an event to an actor, and a "names" attribute groups nodes 1–10 as "a", 11–20 as "b" and 21–28 as "c". I want to rebuild that network and check the same formulas against the same expected vectors.

I'll build the files in memory through test::Files and pass them to summary_of, the way the neighbouring tests do. A fixture file would split the data from the assertions. mynw.csv gets a from,to header and one row per event–actor pair, with the event in the first column and the actor in the second, as in the reference. names.csv maps each of the 28 ids to its letter. The command line passes --bipartite 15 and --nodes 28 so the mode split matches ergm, and it loads the attributes file. The exact way our loader orients these edges against the bipartite split still needs a look. If the first-mode side ends up flipped, b1 and b2 swap, and the test should catch that.

The cases cover beta=1 and beta=0 for both modes, which checks the discount exponent at its two ends. They cover diff=TRUE restricted to one level, once with levels= and once with keep=, so both selection spellings have to agree. They also cover alpha=0 with diff=TRUE and diff=FALSE, where the per-level counts should add up to the pooled count: 2+4 gives 6 for b2. For b1 the counts are 10 and 0, which means a level with zero matches must still produce a coefficient rather than be dropped. A summary that leaves out empty levels would fail here, and that matters.

I'll collect the values in the order summary_of returns them and compare the whole vector with EXPECT_EQ, streaming the formula so a failure names its case. Exact equality on doubles is fine because every expected value is a small integer count. If the term code works today, nothing else needs to change; if it doesn't, the discount or level-filter logic in the term implementation is where I'd look next.